The line reader does not treat over-long lines consistently. A line longer than the maximum but complete within the buffer, or an unterminated final line, is still returned to the importer. Every line over the maximum should be skipped and counted, so imports reject oversized lines uniformly.

At present, `LineReader::Next` only skips a line when the skipping state is already set, presumably by the buffer-filling path when a line outruns the buffer. Once the end of that line is found, it recurses with `return Next(line)`. A complete line longer than `m_maxLine` found inside the buffer is trimmed of its `\r` and handed back. A final line with no line end is also returned whatever its size. I will check the length as soon as the newline is located. If it exceeds `m_maxLine`, I bump `m_longLines` and take the skip path. That path now clears the skipping state and continues the loop instead of recursing, so a run of skipped lines no longer deepens the stack. The tail case gets the same check: when the rest exceeds `m_maxLine`, it counts the line, advances `m_start` and `m_consumed`, and returns false.

For edge cases, the comparison is strict, so a line exactly `m_maxLine` long is kept. The length is measured before the trailing `\r` is dropped, so a CRLF line of exactly the maximum counts as long. Tests should cover these cases. They should also check that a long line followed by a normal one yields the normal one, that `m_consumed` covers the skipped bytes, and that an oversized unterminated last line is counted and not returned.